Several transform command files each carry their own private copy of the same two helpers: one ends silently when no graph can take part and otherwise asks which graphs to use, and one repaints the chart and refreshes the active-graph indicator. I want one shared version so the behaviour cannot drift between commands.

Today the running mean/RMS/energy commands, the derivative/integral/RC commands, and the clone/crop/halve commands each define an anonymous-namespace `pick` and, in two of those files, a `finish`. The `pick` copies all check `ctx.store.hasCandidates()`, return nullopt if false, and otherwise call `pickGraphs`. The `finish` copies call `redraw()` and then `refreshIndicator()` on `ctx.store.chart()`. The copies are identical, so any fix to one has to be made by hand in the others. Because `pickGraphs` is already declared in the shared command-helper header next to `askNumber`, I'll put the two helpers beside it. I'll give them names that describe what they do, since `pick` and `finish` are too vague at namespace scope. The caption parameter becomes `const std::string&` to match `pickGraphs`. The callers pass string literals, which convert implicitly.

The work is declaring both helpers in the header with short comments, defining them after `pickGraphs`, deleting the local copies, and renaming the call sites. In the pointwise file the anonymous namespace becomes empty once the copies go, so I'll drop it. Behaviour should not change. A test should check that with no candidates the picker returns nullopt without opening a dialog, and that an in-place command still repaints and refreshes the indicator.